The command line and the option lines of set_pelmora.txt are never rejected. Unknown or malformed tokens are skipped, and later tokens override earlier ones. That is fine for a run, but a user has no way to find out what became of what they typed. Did "-jtwo" set anything? Why did "-J2" do nothing? Was a settings line read at all? pelmora-check should be able to show, for every argument and every settings line, the tokens it turned into, what each token did, and why any token was skipped. A normal pelmora run should not be affected.

Today HyphenTerms works in two phases. expandArgument turns each argument into tokens. Some arguments are rewritten: -CRLF, --help and -VC, -LF, and --out. Short or non-option arguments stay whole, as do some others such as -j12 and -s;x, and the rest are split into one-letter clusters. interpret then applies each token, and anything it cannot use is dropped without a trace. The only view from outside is tokens(), a flat list meant for tests. That list loses which argument or settings line a token came from, and it says nothing of how the token was taken. So the information pelmora-check needs exists only for a moment inside interpret.

I want to keep a record per source. I'll call it a reading: where it came from (a settings line or an argument), its number, its text, and its form. The form is whole, rewritten, split into a cluster, or a settings line that was not read. Each reading holds one entry per token, saying what that token became. A token can be the wide or narrow name, the name after -F or -_, a flag set or cleared, a number, a range, a character code or text, or a skip with its reason.

Recording should be opt-in through a call before parse(), so a normal run does no extra work and gets an empty list back. One option is to rebuild the grouping afterwards from tokens(), but rewrites and clusters make that guesswork. Instead, the code that adds a token will note which reading was open at that moment. expandArgument needs the argument's number for that. interpret gets a pointer to the token's entry to fill in, which can be null when nothing is recorded.

A few edge cases need care. The default token belongs to no reading, so its origin must be a sentinel and not an index. Settings lines after the first empty one are still listed, but as not read. The empty line itself is included, and all settings lines come before the arguments. Settings lines are numbered from 2. An empty argument is reported as skipped for being empty. "-" and "--" are skipped for having no letter. A number that is too large is recorded as -1.

The tests should run each argument between a "w" and an "n". Each case should expect three readings, with the first one wide, and check the second reading's number, form and per-token results. The cases: "-jtwo" and "-Stab" as clusters, "--ouput" split after a no-letter "--", "-LF" rewritten into a clear and a set, "-j99999999999" giving -1, "-J2" unknown, "-t5" flag text, "-s;x", "-S\x7C", "-I3-5" as a range, and the empty argument. The test fixture's report capture now goes through collectReports, so that needs matching.